The clean-up and carry-over window benchmarks each keep their own copy of the same helper. That helper installs an application event filter, waits for the preview dialog's first paint, and then calls back once the paint is done. The two copies differ only in the dialog type they watch. I want a single shared version in the common benchmark support code, so a fix or a new window benchmark does not require another copy.

Right now each benchmark file defines a `PreviewPaintWatch`. It installs itself on `qApp` as an event filter and removes itself in its destructor. On the first `QEvent::Paint` it takes the widget's `window()`, dynamic_casts it to the preview type (`CleanUpPreview` or `CarryOverPreview`), and posts the callback with `QTimer::singleShot(0, ...)` so the callback runs after the paint finishes. It then clears `drawn_` so it fires only once. It always returns false, so it never swallows events. Both copies are identical except for the preview type, which appears both as the cast target and in the `std::function` parameter. That makes a class template on the dialog type the natural fit. A non-template base that takes a predicate would be more code and would lose the typed reference the callbacks use to call `reject()`.

I'm moving it into the shared bench header as `DialogPaintWatch<Dialog>`. That header then needs QApplication, QEvent, QTimer, QWidget and <functional>. Because it's a template, the definition has to live in the header. Both `WindowBench` functions switch to `DialogPaintWatch<CleanUpPreview>` and `DialogPaintWatch<CarryOverPreview>`. I'll keep the behaviour exactly as it is: one call per watch, the timer parented to the dialog so it dies with it, and the paint-over timing intact. The benchmarks compiling and still reporting comparable times is the check that matters.